Once an invoice has its NF-e XML generated but not yet sent, later edits to the invoice leave that stored NF-e behind, and it no longer matches the invoice. Altering the invoice should discard the stale NF-e. Abandoning the edit should keep it.

The invoice data module has queries for the document's side effects, such as Qy_up_nota, which marks sales orders as not invoiced again when an invoice is deleted. Nothing touches NOTAS_NFE. Because of that, an NF-e in state 1 (generated, not sent) outlives any change to the invoice it was built from. I'm adding a count query, Qy_nfe_gerada, on cx.Transaction so the form can warn beforehand. I'm also adding a delete, Qy_descarta_nfe, on cx.Trans_Notas so the discard commits or rolls back together with the document save. That way, cancelling the edit leaves the file intact. Deleting right away in a separate transaction would lose the NF-e even when the user abandons the edit.

Only situacao=1 rows are touched, so sent NF-es stay. A database without the NF-e table must still work: nfe_gerada catches fb::Error and returns false. Product replacement needs the same treatment in its own module. The form's save and delete paths still need wiring. Tests should pin these down: saving an edit removes the state-1 row, cancelling keeps it, rows in other states survive, and an old database doesn't throw.